When the car sends binary messages over the WebRTC data channel, the session logs every single one, and the pipeline prints every one too. A burst of large binary messages floods the log and stdout. Each message should still be handed on as before. The session log should get at most about a line a second, as the car's telemetry texts already do. That line should say how many messages were skipped since the last one.

Right now DoOnWebRtcOnDataChannelData is bound as the pipeline's data-channel-data event, and it logs "DoOnDataFromDataChannel:" with LoggedPayload for every binary message, with no limit. Telemetry texts already go through FTelemetryLogThrottle, a TLogThrottle of one second, so the natural fix is a second throttle of the same kind, FBinaryLogThrottle. I'll keep it separate so binary bursts don't eat the telemetry line's slot, and the reverse. I'll replace the private handler with a public OnCarBinary(AData, ALen), like OnNewH264Sample is public, so a test can drive it without a live peer. In CreatePeerConnection I bind it through a lambda that drops the sender and channel arguments. When Pass reports held-back messages, the line appends " (N more since the last)". The null-data guard on the length stays.

The pipeline's own "Received data channel bytes" print also needs its own throttle, FBinaryPrintThrottle, which brings in the LoggingThread include. Every message must still reach FOnDataChannelData. Tests should pin two things. First, 500 calls of 2048 bytes log at least one line and at most elapsed seconds plus one. Second, in the pipeline test, 100 quick sends are all delivered, while the stdout print count stays within the same bound.